The tools menu entry for publishing the schedule online does nothing when a user clicks it today. Only the settings entry responds. The publication entry should open its update window modally, the way the settings entry does, so users can push updates from the menu.

Right now `Lanceur::menuoutil_Click` handles only index 50. For that entry it builds a `parametres` dialog on `contexte` with `m_root` as parent, connects `couleurChangee` to `Form1::rafraichir`, and calls exec. Any other index falls through silently, so index 30, the publication entry, does nothing. I'll add a branch for index 30 that builds `MiseAJourInternet` with the same context and parent and runs it with exec. That means including `publish/miseajourinternet.h`. I'm keeping the if/else chain rather than switching to a switch statement or a table, because there are only two cases and the existing style is simple.

Nothing visible tells me the publication dialog has to refresh Form1, so I won't connect any signal to it. That probably deserves a check against what the dialog actually emits. The test should start a demo `Lanceur` and trigger `menuoutil` entries 30 and 50. A timer should look for the active modal widget, record its class name and close it, and the test then asserts that 30 gives `MiseAJourInternet` and 50 gives `parametres`.